When an AAC source has a damaged packet in the middle of its sound, the audio encode should not stop there or lose the rest of the file. What the decoder refuses should turn into silence of the same length, and the encode should carry on to the end. A bad sector or a broken copy should cost a moment of sound, not the output.

The test file for AudioEncoder already covers failures and cancelling, which leave the destination untouched. It does not cover a source whose container is whole but where one audio packet holds bytes no encoder wrote. The shared test support is getting a helper, test::damagePackets. It copies a file and overwrites the start of packets at or after a given time, and it finds those packets through ffprobe, so the damage lands in the same place each run. I want AudioEncoderTest to use it on a 6 s, 440 Hz stereo AAC tone. I include DamagedMedia.h and add a test that damages the sound at 2.0 s and again at 4.3 s, near the end.

The late position matters. A reader that simply stops there could pass as a file that ends early, so only a check on the output's length catches it. For each position the test asserts that some packets were actually damaged. It then encodes with AudioEncoder and expects the written duration to be within 0.05 s of 6.0. That shows the refused packet was not treated as the end of the file, though a packet dropped without a gap would still fall within 0.05 s. Checking where the later sound sits in time belongs to the through-the-program test, which can compare samples against the source.